When the configuration asks for a speech engine (the [SERVFALA] TIPOSAPI setting), nothing actually starts it. Engine start always fails and the recorded voice speaks instead, so the built-in Portuguese TTS, the desktop speech service and espeak-ng cannot be used at all. The configured engine should really start. Once started, it should take whole texts, report whether it is busy, stop when asked, and shut down at the end of speech. Users who chose a synthesizer need to hear that synthesizer. When an engine still cannot start, the recorded voice should keep speaking as it does today.

Right now this header declares only a free StartEngine(voice, rate, pitch, kind), and its comment says no engine binding is built in, so the call returns false. SpeechFrontEnd::InitSpeech stores that false in engine_active_, and everything falls through to the recorded voice. Nothing routes speak, busy, stop or end to an engine either. Enabling an engine therefore needs more than a real start: the front end has to drive it for the whole session.

I'll turn the free function into an EngineDispatch object that the front end owns. It maps TIPOSAPI onto three families: 3 is the built-in Sivra TTS, 5 and 54 are speech-dispatcher, and every other kind is in-process espeak-ng, so 4, the usual value, lands there. The object holds the one live EngineBinding and exposes StartEngine, EndEngine, EngineSpeak, EngineBusy(which) and EngineStop. It also records the kind of the last start, which is 4 before any start.

The dispatch needs the console, the WAV player, INI reads, a message box and event notification. I'll pass these in through an EngineContext built in the SpeechFrontEnd constructor rather than reaching back into the front end. Each family's starter is a replaceable std::function, so tests can inject fake bindings without real audio. The Sivra file set is prepared lazily, on the first kind-3 start.

StartEngine waits, checking every 50 ms, until whatever the engine says on start has ended. A failed start leaves binding_ null, so Started() is false and the recorded voice keeps working.

The front end changes with this. SpeechBusy also asks EngineBusy(0). StopSpeech calls EngineStop when the engine is busy, or always for kind 3. SpeakText hands the whole text to EngineSpeak after waiting out any busy speech, but skips it if a key is pressed. EndSpeech calls EndEngine.

Tests should pin down:
- FamilyOf for 3, 5, 54, 4 and an arbitrary other value;
- that a starter returning null yields false and leaves no engine;
- that EngineKind reflects the last start;
- that speak, busy and stop reach the injected binding.